The reference host's text tests have grown into a long run of overlapping cases. Several check the same facts twice: screen-height scaling, glow order and centring each have their own test. Others pin down rasterisation detail rather than behaviour: the glyph cache count, exact colour-run pixels, dark outline pixels, and what the missing-Korean-face box looks like. They are hard to read and break whenever glyph drawing changes. I want a smaller set of tests that states the text contract plainly: measuring, drawing inside the measured box, what each draw records, colour runs, record-only frames, and text without a font file.

The file now has a test for nearly every facet of CY3DText. One test draws "Hello, World" and checks the box, the record and the glyph cache. Separate tests cover screen-height scaling, width growth, CP949 drawing with and without the fallback face, colour runs by pixel, stroke outlines by counting dark and light pixels, glow order, alignment, having no font file, and ShowText together with the empty-text and off-mode cases. Many of these repeat setup, and a few assert things a renderer can legitimately change. Examples are CachedGlyphCount staying at ten or fewer, red pixels sitting only left of the second "I", and the frame bytes differing once the fallback face is removed.

I want to keep the contract and drop the pixel archaeology. The drawing test becomes the place for everything a draw records. It asserts that pixels fall only inside the measured box at (10, 8). A second draw with a GFontBlur glow then adds two more records: the glow first with Y3DBLEND_ONE in 0xC8FFE6A7, then the text with Y3DBLEND_INVSRCALPHA. All three records carry the same text and x. The empty-text checks (no text, then "") fit at its start. The centred GFontDigit case fits at its end, in a fresh frame, checking x and y against half the measured box and the DejaVuSansMono.ttf face. This folds the glow and alignment tests in, losing only the glow's spread beyond the box and the alignment's single-record count.

Measurement gets the same treatment. The width test also covers the outline: a system-font text with outline 4 is exactly 4 wider, and the game font ignores the outline. It also covers creation-time screen height. "full" and "half" are made at different heights, and `text` at 16 is compared against `full` at 32, both made before the screen changed. That replaces the separate "big" font check. I drop the Width(text, "abcdef", 3) assertion. The byte-limit behaviour is already covered by the mmap test that measures only the bytes asked for.

Because positions are no longer passed around, Box loses x and y. Measure becomes a static helper on the fixture beside Width, and callers supply the offset themselves where they need it. The CP949 test keeps only measuring. The colour-run test keeps only the recorded argb, the first run's colour, and the return to one colour after count 0. The no-font test keeps boxes being drawn, the empty font name in the record, and the off-mode check. In that check the frame already holds one record, Draw still returns true, and the size stays at 1. The FontFile round-trip and the ShowText checks leave this file. Whether ShowText and the record-only ShowText path are covered elsewhere still needs a look before I remove them.

The edge cases are the ones the merged tests now depend on. DrawList accumulates within a frame, so the glow assertion expects three records, not two. The digits check needs BeginFrame(0) before its draw so that index 0 is the centred text. The height comparison in the width test only holds if `text` was created before SetScreen, which the ordering ensures.

Each test should get a one-line comment saying what it promises, so the file reads as a specification. The tests should pin down where records are placed, their blend, colour and face, box containment, widths, and the screen height at creation. They should not pin down how glyphs are rasterised or cached.